A generated sine/cosine unit gives no sign of which outputs are meaningful. A user must count `--latency` enabled edges from each phase to know when the words belong to a real input. Behind `--nco`, nothing marks when the accumulator's first value reaches the outputs after power-up or reset. I want a `--valid` option that adds an `out_valid` output. For a plain unit it should be high for exactly the outputs of phases given with `in_valid` high. Behind an oscillator it should rise with the first value's words. It must stay correct with `ce` and with resets on disabled edges, and the help and headers should say so.

Today `UnitCircuit` builds the control ports and takes a phase, either from the port or from the oscillator through `PhaseSource`. It runs that phase through `PhaseIn` and the lean or interpolating datapath, and it outputs only `sine` and `cosine`. The header text states the latency and, for the oscillator, the delay D from the k-th enabled edge to the k-th value's words. Nothing in the circuit carries that timing to the user. Anyone downstream has to rebuild it, and with `ce` gating the edges that is easy to get wrong.

For the plain unit, the natural carrier is `in_valid` itself, sent through as many registers as the unit has stages. Those registers move on the same enabled edges as the datapath. So `out_valid` matches the words it sits beside by construction, and I need no counter that would have to copy the `ce` logic. Behind an oscillator there is no per-sample input to follow. There I send a constant one through `OscillatorDelay(plan)` registers and clear them with `reset` when the plan has one. `out_valid` then goes low at power-up and on reset, and rises exactly D enabled edges later. That is when the words of value 0 come out. A counter compared against D would also work, but it would mean a second way to count edges that could drift from the datapath.

The tricky case is `reset` on an edge where `ce` is low. The reset clears the valid chain whatever `ce` is. If it does, the accumulator and dither it clears must behave the same, or `out_valid` and the words would disagree. The option help, the `--reset` text and the latency line should all say that reset acts on every edge with `ce` high or low. What follows then moves on with the enabled edges. Probably the accumulator's register options already give reset that priority, but I need to check that before I rely on it.

Besides the circuit, the user-facing text has to change. `--valid` needs its short and long help. The latency line should mention `out_valid` for the plain unit, and the oscillator header should say `out_valid` rises D edges after power-up or reset. The Verilog testbench should also learn a valid variant, so the generated HDL is checked and not only the in-process simulation.

The unit tests should pin down behaviour edge by edge with random `ce` and random `in_valid`. I keep a queue of `latency` entries of (phase, in_valid), push onto it only on enabled edges, and compare `out_valid` with its front. Where that front is high, `sine` must equal `UnitModel::At` of the stored phase. I'll run this on two shapes, an exact 1000-division fixed:12 unit at latency 5 with no table words and a 65536-division fixed:16 unit with 256 table words at latency 7, so both datapaths get covered.

For the oscillator I precompute 3000 sines from `ReferenceOscillator` with a fixed frequency and phase offset on a 32-bit accumulator. I count enabled edges since power-up or the last reset, and the count drops to 0 on a reset edge. `out_valid` must equal count ≥ D, and where it holds, `sine` must match value count − D. Resets come rarely at random. I also require more than three of them to land on edges with `ce` low, so that the disabled-edge reset path is really exercised and not just possible.